The fetch-rule tests run against their own fault-injecting FTP store, separate from the loopback store that the end-to-end and drop tests use. That store has a different account and only a few named faults: a lost deletion reply, refusals, cuts and slowness. No test checks what the station does when an arbitrary command of a fetch gets an unexpected reply class, no reply, a cut reply or a closed connection. The fetch rules and the soak should run on the shared loopback store. A new test should prove that no single bad reply to any command of a fetch loses a document or prints it twice.

Today these tests build a `FaultyFtpStore`, start it with a seed and a list of fault names, and use three of its helpers: one for category folders, one that builds a station from it, and one for its port. The rest of the suite uses `FtpLoopbackStore`, which wraps the local FTP server. That server now takes its options, faults and seed included, in one bundle that `StoreServerOptions` builds, with the account `kStoreUser`/`kStorePassword`. Keeping two FTP fixtures means two accounts and two ways of writing the tree. The literal "kv"/"geheim" in the strace test only matches the old one. So I move every test here onto `FtpLoopbackStore` and put the fault list in the options.

Two helpers move into this file. `MakeStation` takes `StoreKorvidSettings`, sets `OnErrorLogOnly`, lets the store fill in settings and access, and builds the station. `Category` creates `4711/SPOOL/<name>` under `TreeFolder()` and returns its path. The loopback server runs as nobody, so that file permissions count for it. Every test that writes documents into the tree therefore has to call `GiveTree()` after writing and before the station connects. Otherwise the server cannot delete what it serves. The strace test's FTP source now passes `ftp.Port()` and the shared user and password, so the expected `DELE a.pdf` sendto still matches.

The new test goes over ten verbs: USER, CWD, TYPE, LIST, PASV, PORT, RETR, SIZE, DELE, QUIT. Each gets eight outcomes: each reply class 1xx to 5xx, no reply, a cut reply, and a closed connection. Starting a server per case would be slow, so I start one passive and one active store once and reuse them. PORT is only sent in active mode, so only its faults go to the active store. Each case writes a.pdf and b.pdf into DELV, hands the tree over, and builds a fresh station. It arms the fault for exactly the next matching command and runs three cycles. For the "none" case the station must not hang for long, so I set the access receive timeout to 500 ms.

The checks follow the contract. The server's injection counters are read before and after each cycle, and within one cycle each document may be RETR'd at most once. That means counting RETR per name, which I expect the server to record under "RETR name". In the first two cycles a document is printed at most once, and it is never both printed and still on the store. A copy held between cycles is neither, and that is allowed. After the third cycle each is printed exactly once. In the end the fault must have fired exactly once, or the case tested nothing, and the spool must be empty.

The cases most likely to fail are the ones where the deletion happened but its answer is odd: DELE with 2xx other than 250, no reply, or a closed connection. The listing then decides. Another is a RETR failure, which must end only that document and not the rest of the folder. The end-to-end test is being changed to expect exactly that: d.pdf and e.pdf are fetched past an unreadable c.pdf. So the station's fetch loop probably needs the same change, and I should check that before trusting the new test.

The soak test moves over the same way. Its fault list and seed go into the options, its settings are built inline, and it writes through `TreeFolder()` and calls `GiveTree()` after each wave. Once nothing uses `FaultyFtpStore`, the header for it can go.